The logic that finds where the rotation script lives is locked inside the generator. It follows SW_rotate.cfg when that file is a symbolic link, works out the folder the server reads its parts from, and resolves the file for each later part. Other code, and tests, cannot reach it, so anything else that needs to know where the parts lie would have to copy those rules and could drift from them. This lookup should be callable from outside with unchanged behaviour. The generator's entry point also has to keep working with the folder-owner switch as it now reports its result.

Today rotation_place, find_rotation and part_file all sit in the anonymous namespace. find_rotation follows rotation_script_file(1) through the disk. It takes the folder from the text before the last slash: "." when there is no slash, "/" when the slash comes first, and otherwise the prefix. It takes the name from after that slash, which leans on npos + 1 wrapping to 0. part_file hands back place.first for part 1. For any other part it follows path_in(folder, rotation_script_file(part)), and it fails when the disk will not follow the link. Only the generator's own code can use any of this.

I want other code to get the same answer the generator gets, so I am moving the struct and the declarations, with their comments, into the header. The definitions move out of the anonymous namespace unchanged. I am keeping stage_part and the staging helpers internal, because only the lookup needs to be shared. Copying the folder rules somewhere else would be the obvious shortcut, but the "." and "/" cases are easy to get subtly wrong, and two copies would drift. The header now needs <cstddef> and <string> for std::size_t and std::string. One thing to check is that no other translation unit already defines a rotation_place or a function with the same signature. Before this they were file-local, so a clash would not have surfaced.

Separately, act_as_folder_owner no longer returns a bool. It reports an owner_switch, and run_generator has to stop only when that value is failed. Any other outcome goes on to build the system_disk and run, as success does today. Other callers of act_as_folder_owner probably need the same look. Tests should pin down find_rotation's folder and name for a bare name, a root-level target and a nested target. They should also pin down that part_file returns place.first for part 1 without touching the disk, and that both functions return false when following the link fails.